The 64-bit bounded random integer routine only builds with compilers that provide a native 128-bit unsigned integer type. On toolchains without one, such as some 32-bit targets or compilers that lack that extension, the file fails to compile, so the generator cannot be used there at all. Bounded 64-bit draws should build everywhere the rest of the code does. For a given seed they must produce exactly the same sequence as today, so results stay reproducible across platforms.

Right now bounded_lemire_uint64 declares an unsigned __int128 typedef under __extension__ and multiplies the raw 64-bit draw by rng_excl in that wide type. It keeps the low half as the leftover for Lemire's rejection test against threshold, and returns the high half. The whole method needs only the two 64-bit halves of one full product, but it reaches them through a type that not every compiler has, so the build breaks there.

I will move the multiplication into a small inline helper that returns the high 64 bits and writes the low 64 bits through a reference. When __SIZEOF_INT128__ is defined it keeps the native product, so platforms that build today compile to the same code. Otherwise it splits each operand into 32-bit halves and forms the four partial products. The middle sum adds the top of ll to the low 32 bits of lh and hl. Each term is below 2^32, so the sum fits in 64 bits without overflow. The low word is the middle sum shifted left by 32, combined with the bottom of ll. The high word is hh plus the upper halves of lh, hl and the middle sum. I prefer a helper to two hand-written copies in the function, because the first draw and the rejection loop both need the product. The loop then shrinks to one line that updates hi and leftover together, and the function returns hi. The threshold math and the rng_excl computation stay as they are, so no new overflow case appears.

A test should pin the helper's two output words for operands at 0, 1, UINT64_MAX and values around 2^32, since carries across the halves are where a portable version goes wrong. It should also check that bounded draws for a fixed seed match the sequence the native path produces. Whether the build setup can force the portable branch on a machine that has __int128 still needs a look.